The viewport's colour handling only knows three fixed cases: shown as stored, unchanged for sRGB, or sRGB-encoded for linear. Spaces such as ACEScg or Raw are therefore not shown the way Maya shows them. Colour handling should follow the loaded OCIO configuration instead. Input values go to the rendering space and then through the default view. The snapshot test's expected pixel for a Raw CineSheet picture should match.

Today `displayTransformFor` maps an input space name to one of three `DisplayTransform` cases, and `toDisplay` applies that case. A space the host does not model shows as stored. A linear space only gets the sRGB transfer function, with no change of gamut. That is why the snapshot test expects 188, 165, 137 for the stored 128, 96, 64: each channel is just encoded. The list of input spaces and the rendering space are also hardcoded in `ColorSettings` instead of coming from a configuration.

I will have an OCIO CPU processor do the work. It converts from the input space to the rendering space, skipping that step for data spaces like Raw, whose values are taken as ACEScg. It then goes through the default display's default view. For the snapshot, Raw 128, 96, 64 becomes 204, 162, 131 on 2023+: red gains and green loses from the gamut change. The 2022 case still expects the stored value. The settings' names should come from the loaded configuration. Half-float textures should keep values past 1 until the display, and that needs its own renderer test.